The smart-render tests feed parameters to the effect through a test-only parameter store that sits beside the host. The real effect never sees anything like it. The tests should instead drive an applied effect instance the way the host does: set up per instance, with values entered as a user would enter them. The noise gradient in particular should be entered through its text form. Rendering, failure injection and give-back checks should then cover the real parameter path.

Right now the fixture holds a ParamStore. SetUp installs it into the host's interaction hooks, Render resets its counts, and ExpectEverythingGivenBack asks it for Outstanding(). Tests change the gradient by assigning to params_.NoiseGradient(), set values by MainParams index, and inject checkout or check-in faults through FailCheckout and FailCheckin. Because of this, the effect's instance setup and its stored values never take part, so the tests never exercise how a gradient round-trips through text. I'll hold a host::Instance in a std::optional. It is emplaced after global setup and reset in TearDown before PF_Cmd_GLOBAL_SETDOWN, because the host disposes an instance's values before global set-down. After Setup succeeds, SetUp gives it a black-to-white gradient.

Instance values are typed by name, so tests can't read the gradient back as a Gradient. For that reason SetNoiseGradient writes GradientToText to the "Gradient" parameter and keeps a copy that NoiseGradient() returns, and colour expectations use that copy. The failure cases switch to Instance::SetFaults, and the give-back check uses Counts().Out(). Layer tests pass a shared PF_EffectWorld copy keyed by the parameter's id name. A test should pin that nothing stays checked out after each failure case, and that a flat gradient set through text colours frames as expected.